The intellect header still names its core types with double-underscore identifiers: the piece type `__dib` and the world type `__world`. Names that begin with two underscores are reserved for the compiler and standard library, so this is technically undefined and risks clashing with them. It also reads badly next to the rest of the code. The physics and match headers are moving to readable names for pieces, worlds, points, walls and tables. The intellect interface (role classes, their constructors and members, and the controller that owns them) should follow, so the whole codebase uses one vocabulary. No behaviour should change.

Today the intellect header forward-declares `struct __dib` and `struct __world` and uses them throughout. `ClOneIntellect` takes a `__dib&` for its piece and a `std::vector<__dib*>&` for the shared list of controlled pieces. `findBall` returns a `__dib*`. `Defender` keeps `ball` and `keeper` as `__dib*`, `GoalKeeper` keeps `ball` the same way, and `ClIntellect` holds a `__world&` plus a `std::vector<__dib*>`. The implementation mirrors this in its locals and loops: `__dib& me`, the `__dib* p` loops over `controlled_`, and the `world.dibs[i]` bindings in the `ClIntellect` constructor and in `update`.

The need is the naming, not a fault in the logic. Double-underscore identifiers are reserved. The physics and match code are being switched to `Piece`, `World`, `Point`, `Wall` and `Table` at the same time. If this header kept the old spelling, it would forward-declare types that no longer exist under those names, and the references would not line up with what `Physics` and `Match` pass around.

I want a straight rename, not type aliases. Adding `using __dib = Piece;` would keep compiling, but it would leave the reserved names in place and defeat the point. I keep the forward declarations rather than including the world header, because the header only needs references and pointers. I leave the member name `world.dibs` alone: it is a field, not a type, and renaming it would reach far beyond this unit.

I also rejoin the `ClIntellect` constructor declaration onto one line, since the shorter type name lets it fit. The default tuning path, "Data/playgrounds/default.intellect", stays exactly as it is. The members keep their order, so `tuning_` is still built before the roles that hold a reference to it. The semantics of `findBall` stay the same: it returns the last controlled piece with `group == 0`.

Edge cases are mostly about consistency. Every place that uses these types has to agree, or the forward declaration will name an incomplete or different type. That covers the implementation file and the `Physics` and `Match` headers, including `LastEvent::dibs` and `Snapshot::dibs`. Any other translation unit that still spells `__dib`, `__world`, `__point`, `__wall` or `__table` needs a project-wide search, and the definitions themselves must be renamed in the world header.

For testing, a behavioural check is enough: build the `ClIntellect` over a small world with a goalkeeper, a defender and a ball in group 0, step `update`, and confirm the decisions match before and after. A compile of every unit including the intellect header catches any leftover old names.